When an archive entry carries no permission bits of its own and the destination file does not exist yet, the extracted file stays private to the owner. It should get the mode any newly created file would get here (0666 less the umask), as other extractors do.

In AbUnzip, an entry whose AttributesToApply result has no kPermissionAttributes bits only gets a mode when something already sits at the destination path. In that case it copies the existing file's permission bits onto the scratch file (target), as overwriting in place would. When FileGetAttr returns a negative value, nothing is set. The scratch file was deliberately made private so no one can open it while it holds the entry, so the committed file keeps that private mode. I'll keep the private scratch file and, in the no-existing-file branch, apply the normal new-file mode shifted into the high 16 bits, which is where FileSetAttr expects the Unix mode here.

I need a helper for that mode. Calling umask() to read the mask means setting it, and other threads could create files under the wrong mask in the meantime. So I'll read the Umask line from /proc/self/status once and cache it, falling back to 0600 if that file is missing or has no such line. Tests should check three cases. A new file from a mode-less entry should match 0666 & ~umask. A replaced file should keep its old mode. An entry with its own mode should still have that mode applied by the later FileSetAttr call.